Date validation reports a bad date only through shared global "last error" variables. Every caller that wants to know what failed has to read that global state. That makes the result hard to reason about and to test in isolation. Callers should receive the failure code and text directly.

Today ValidarTextoData clears UltimoErroCodigo and UltimoErroValor on entry. When the text is not a date, RegistrarErroData sets them to "0212" and the original text. CodigoCampoData calls it and then reads UltimoErroCodigo to decide between "" and codigoInvalido. That couples the date code to the messages module and to a global that any other conversion may overwrite. The same pattern seems to be going away elsewhere, since TextoParaInteiro and TextoParaValor are moving to an out-parameter too. So I will follow the shared TFalha type from core/Falha.h rather than return a pair or throw. A failed date is an ordinary outcome here, not an exception.

The parameter is an optional TFalha pointer defaulting to nullptr, so existing callers still compile. When it is given, it is reset at the start and filled with "0212" and the text only on the three error paths. Empty or short text and all zeros leave it cleared. CodigoCampoData uses a local TFalha and checks Houve(). The wrapper method forwards the pointer. Callers that read the globals after validating still need a look. The test should pre-fill the TFalha with junk and check both Codigo and Valor per case, including the cleared ones.